The firmware installer can only do a full install: connect, erase, download, verify. A command-line host (the flash tool, including a station that waits for adapters) also needs three other things. It needs to check whether an adapter's flash already matches the carried firmware without writing anything. It needs to install only when the flash differs. It needs to stop a run cleanly when asked. A check should report how many pieces differ and which one differs first. A task that ends early, by failure or by a stop, should say how far it really got. The window's behaviour must stay exactly as it is.

Today `FirmwareInstaller::run()` disables the install control and the poll, and opens the link if none exists. It then connects the loader and always erases, downloads and verifies. On an `HException` it re-enables the host's controls and rethrows. `runTask` reports progress per piece. On failure it reports the task complete, so the window's bar clears, and rethrows with the task's prefix. Nothing tells the host how many steps were really done. There is no way to read the flash without writing it. `verify` stops at the first mismatch, so it cannot count every differing piece.

I am adding `run(InstallPass)` and keeping `run()` as the install pass, so the window's caller does not change. A comparison runs right after the connect, in the verify task's pieces, and collects a `FlashComparison` (pieces, differing, first differing) into an `InstallReport`. `installIfNeeded` erases, writes and verifies only when the comparison is not identical. The other way would be to reuse `verify` and catch its failure, but that gives only the first mismatch and mixes "differs" with real device errors. A separate `compare` that counts every piece is clearer.

To stop on request, I am giving `InstallHost` two virtuals with defaults, `stopRequested()` returning false and `taskEndedEarly(int)` doing nothing, so the window's host needs no change. `runTask` checks for a stop before each piece. `taskEndedEarly` reports the count done before the completion report that clears the bar, on failure as well as on a stop. The stop throws `InstallInterrupted`, which is deliberately not an `HException`: it is not a device failure, and it must not pick up a task prefix. `run` therefore has to catch it separately too. That is why I am factoring out `restoreHost()`. I will also put a stop check between re-open attempts. The task descriptions move into the header's `installTask` namespace so that hosts can tell the tasks apart by comparing strings.

Tests should pin down several things. A comparison with pieces 3 and 40 damaged reports 43 pieces, 2 differing and the first at 3. It issues no erase and no write commands, reads in 43 verify-sized pieces, disconnects once, and starts its progress with the compare description. `installIfNeeded` writes nothing when the flash is current, and writes when one piece differs or nothing is installed. The existing third-piece write failure should now report 8192 steps ended early, and the host events should still show the controls restored.